The cutout program's setup code refers to commands and strings only by bare numbers. This covers the app title, main frame string, step-file prefix, help video URL, toolbar buttons, tool icons, command texts and accelerators. Nobody can tell from reading it that 33177 means "go to layout" or that 57680 is "next pane". A typo in one of these numbers would also go unnoticed. The code should use the symbolic command and string identifiers the rest of the project uses, so it reads clearly and stays consistent with the other programs and frames. Behaviour should not change.

Right now the constructor of CutoutProgram fills strings_ using literal keys: 57344 for the title "Scalmark", 128 for the Dextrel document template string, 61451 for the "tusar_temp_" prefix and 61467 for the help video URL. frameTraits() is built the same way. The two toolbars, the toolIcons, the commandTexts table and the three accelerators all key on raw integers like 57665, 33098, 33145 and 57607. The comment above the accelerators says F6 and Shift+F6 move between panes and Ctrl+P prints, but the code itself never says which number is which.

The numbers do mean something. They are MFC-style resource and command identifiers, and each magic value is a copy of one. Other places hold the same copies: the shared command rows, CCutoutFrame::registerCommands, and FilterProgram. For example, 33163 must match in registerCommands and in commandTexts, or a menu item loses its text or its handler. With bare integers, a drifted value compiles and fails only at runtime.

I want to include the identifier headers that the other files in this change also pull in: ResourceIds.h, ScalmarkIds.h and PlakettIds.h. Then I replace each literal with its name. The standard ones are AFX_IDS_APP_TITLE, IDR_MAINFRAME, ID_APP_EXIT, ID_APP_ABOUT, ID_NEXT_PANE, ID_PREV_PANE and ID_FILE_PRINT. The program-specific ones include IDS_STEP_FILE_PREFIX, IDS_HELP_VIDEO_URL, ID_CUTOUT_GO_TO_LAYOUT, ID_LIST_BAR_SHOW, ID_FILE_OPEN_CATCH_PHOTO and ID_REGION_CUT_OUT. The zeros in the first toolbar's list look like separators, not commands, so they stay literal. The toolbar resource numbers 220 and 222 also stay as they are here; they are not among the replacements. The other approach the code invites is a local table of constants in this file. That would just add a third copy of each number, so using the shared headers is the point.

The main risk is mapping a number to the wrong name. Every substitution has to produce exactly the old value, or a toolbar button, icon or shortcut silently moves to a different command. I will check each name against its header definition. That includes the less obvious ones: 33183 is ID_CUTOUT_OPEN_SAMPLE_PHOTO, 33184 is ID_HELP_VIDEO, 33173 is ID_START_OTHER_LAYOUTER and 33072 is ID_HELP_EXPLANATION. It also covers the 33150/33151 point-set save and load pair and the 33163/33164 split-layout pair. I also need to confirm that the newly included headers don't clash with each other or with names already visible in this file. Some identifiers probably live in PlakettIds.h, which is why it is included even though this is the cutout program.

The same conversion belongs in the neighbouring code so the names agree everywhere. That means the shared and region command rows, CCutoutFrame's registerCommands loop and per-command handlers, and FilterProgram's strings and frame traits. Its stepPrefix() helper also loads 61451 directly. Any remaining literal in these programs should probably get the same treatment, though I'll leave anything I can't map confidently.

A test should pin down that nothing observable changes. Compare frameTraits() toolbar command lists, icon names, command texts and accelerator key sequences against the expected values. Check that the program's strings table returns "Scalmark", the Dextrel document template string, "tusar_temp_" and the help video URL under their respective keys. A cheap extra safeguard is a set of static_asserts, or a test, that fixes each symbolic identifier to its numeric value, so a later edit to a header can't quietly break it.